The print helpers expose two entry points that are awkward to use correctly. FormatToScratch returns a shared buffer that other calls overwrite. PrintToTarget packs a prefix switch and a print type into one integer. Both should be dropped, leaving a smaller, clearer set of console and server-command helpers.

Today FormatToScratch formats into the 3072-byte g_szScratch and hands back that pointer. IssueServerCommand, PrintPrefixedLine and PrintToTarget's prefixed client path all write into the same buffer, so any returned string silently changes on the next call. PrintToTarget also has its own routing. It treats a null target, or one whose entity offset is 0, as the server console. Either way it first formats into a 2048-byte local buffer; for a client it then forces a trailing newline by truncating and calls pfnClientPrintf. Any of the low ten bits (kPrefixFlagMask, 0x3ff) means "prefix", and the remaining bits are the PRINT_TYPE. That flag packing is easy to get wrong.

I'd rather remove both than patch the aliasing or split the flags, because they probably have few or no real callers. I still need to search the whole project for callers and move any I find to ConsolePrint or PrefixedConsolePrint. With the functions gone, IsNoClient, kTargetSize and kPrefixFlagMask have no users and go too. kScratchSize and g_szScratch stay, since IssueServerCommand and PrintPrefixedLine still use them. The fuzz harness drops its PrintToTarget calls and the strlen bound check on FormatToScratch. It keeps exercising ConsolePrint, PrefixedConsolePrint and IssueServerCommand. The build itself will confirm that no references remain.